A process cannot lower the physical-memory figure the library uses to size its caches unless it runs in its own cgroup. We want to cap that figure for a single process, e.g. so the benchmark sizes a store's cache the way a real application would. The cap may only lower the figure, and junk values must be ignored.

Today SystemPhysicalMemory starts from the machine's total and takes the minimum with every cgroup limit that ParseCgroupMemoryLimit accepts. The benchmark's Store fakes a smaller machine by wrapping the Env in a FaultEnv with SetPhysicalMemory and a ScopedEnvOverride. That sidesteps the real sizing path. It also keeps the override in place for the whole life of the handle. I want the benchmark to go through the same code as an application, so I'll read DEMBASE_MEMORY_LIMIT from the environment after the cgroup files. I'll parse it with ParseCgroupMemoryLimit, so "max", zero, garbage and absurdly large values get dropped exactly as they are for cgroups. The value goes through std::min, so it can only ever lower the total. The header comment should mention the variable.

The benchmark sets the variable just before it creates the handle and unsets it once the data set is open. Its "memory_mib" report line should then read sysconf directly, so that it shows the real machine. In the test I'll check that a modest value lowers the figure to at most itself, and that an oversized value and a non-numeric one leave the total unchanged. Afterwards the test unsets the variable so later tests are not affected.